Settling a supplier reply currently reports its outcome as a bare int: 0 means failed, 1 succeeded, 2 not settled. Nothing stops a caller from comparing that result against an unrelated number, or from writing an out-of-range value into it. The settlement outcome should be a distinct type with named values. The numbers the rule tester prints must stay 0, 1 and 2, and the settle tests should check results by name.

Today SettleReply returns an int and SettleDecision::result is an int, which starts at kNotSettled. The outcome is drawn from three inline int constants, and callers compare against them, as the benchmark Round loop does with kSettledSucceeded. Any int fits, so a stray literal like 2 in channel code goes unchecked. I'll make the outcome a scoped enum with Failed, Succeeded and NotSettled, pinned to 0, 1 and 2 so the trace and the rule tester still print the same numbers. An enum class with no implicit conversion is what I want. A plain enum would quietly keep converting to int. The cost is that printing now needs an explicit cast: the two trace "result=" lines in DecideReply cast to int. The channel code that held `int result = 2` switches to the enum, and I add a small helper that keeps the first settling result.

In the tests, the parameterized case still stores its expected result as an int. There I cast the return value to int, which keeps the table unchanged. The hostile-text test can compare directly against Settlement::Succeeded, and that checks a quoted and backslashed SN still settles as success.